When several files are viewed together and two of them share a name but sit in different folders of the archive, they collide in the one temporary folder. Each should open from a path of its own and be written back to its own archive item, not the other one.

Today ViewDlg::Execute drops folders from the selection and builds every viewed path as CombinePath(folder, name), where name comes from temps_.GetTempFileName of the item's name. Two files named alike in different folders therefore get the same temp path, and the write-back cannot tell which item a changed file belongs to. The host's ExtractForView receives only the bare item list, so the extraction has no way to place the files apart. I want to pair each item with a relative path kept below the unique temp folder. I build that path from the item's folder path and its temp name, and ViewPathsBelowFolder reduces it. An empty result means the file cannot be placed and is skipped. If nothing can be placed, Execute returns before it creates a temp folder.

ExtractForView then takes these placements instead of plain items, so the fake host in the unit test records files, each holding an item and a path. For the simple case the test should pin down that files sitting in the same folder keep their bare names as paths, here a.txt and b.log, and that the selected folder is still left out. Beyond that, an integration flow should open two same-named files from different folders together and check that each opens from its own path and that each change goes back to its own item. The ExtractToTemp command's handler and the real host also need to accept the new parameter.